On Linux, the app's window appearance does nothing: the light or dark appearance setting has no effect on the Qt windows we show. The appearance choice should actually reach the running application so that Linux users see the theme they picked, as on other platforms.

The Linux `run` function builds its services in sequence: `QtScheduler`, `UnavailableLoginItem`, and then a `NoWindowAppearance` from the Linux platform folder as `windowAppearance`. That name suggests a placeholder that accepts appearance requests and drops them, so whatever consumes `windowAppearance` probably gets no visible result. The fix is to build a real appearance object that acts on the Qt application. Because that is Qt UI behaviour and not OS plumbing, I plan to put it under `ui/shell` beside `AppDelegate` as `QtApplicationAppearance`, not in `platform/linux`. The local keeps the name `windowAppearance`, so the code that uses it afterwards should need no change, provided the new class implements the same interface the no-op did. I still have to check that interface's exact methods.

Construction order matters. This object is created after the scheduler and before `SystemDockVisibility`. The `QApplication` needs to exist by this point; it probably does, since `QtScheduler` comes before it, but I need to confirm that. I also have to work out whether `NoWindowAppearance` still has other users and can be deleted. A test should confirm that setting dark or light changes the application palette or style, and that going back to the system setting restores the default.